When a receive job finishes or stops, the windows get the stop message before the user log has the matching end or stop line. A page that reacts to that message by reading the log can miss the final line. The log should already be complete when any page hears the job has ended.

Right now RunRecvJob marks every detail as ended, then posts kMsgRecvStopped to the windows. Only after that does it write job.endLine on success or job.stopLine on failure. Posting is asynchronous, so a window can handle the stop and read the user log while the closing line is still unwritten. That gives a race where the page sometimes sees the log without its last entry. The fix is to write the log line first and post second, in both branches. The success path keeps computing counts from details.size() and received exactly as it does now. The failure path keeps its zero LPARAM.

I am not changing how pages read the log. Making them wait or poll would spread the fix across every page, when the ordering belongs at the one place that decides the job is over. The return value stays 1 either way. A test should check that when kMsgRecvStopped is observed, the end line (on success) or stop line (on failure) is already in the log.